Today a converter reads its inputs twice only when one pass would take more than half the printer's memory budget. Large uncompressed inputs under that limit always run in one pass and hold all their parts in memory. When a second core is free, two passes would take about as long and use a fraction of the memory. Conversion should read twice in that case too. It should keep one pass on one core, for gzip inputs, for small inputs, and when the printer has no budget.

Right now planTwoPassConversion returns false in several cases. It does so if inputBytes is negative, if the reader follows a growing file, if the printer prints after each file, or if the switch forbids two passes. When the switch is 0 and it is not for a table, it also declines when the budget is 0 or inputBytes is at most half the budget. That means a 100 MB plain STDF input under a 1 GB budget always uses one pass. I want a third reason to read twice. The budget must be nonzero and the inputs must be named, plain (not compressed), and 16 MB or more. A second core must also look free. Only named inputs go through the overload, and only that overload can cut the second read into pieces. Inflating gzip twice is slower, so checking the magic bytes of each input matters. If a file fails to open, I treat the inputs as not plain.

I'll factor the rule into one helper with an inPieces argument. The plain overload passes false, so its behaviour is unchanged. The header comment needs to describe the new condition. The tests should set VANTU_TWO_PASS_THREADS and cover these cases: plain input with two cores reads twice; one core, one byte under 16 MB, gzip, no budget, or no named inputs all stay at one pass; past half the budget still reads twice even on one core.